When the settings file is held open by another program at start-up, the application treats it as a first start and runs the first-start wizard on the defaults. It then goes on with those defaults and may later save over the user's real settings. Instead, a busy file should be read once it is free, without the wizard. A save that fails should be reported to the user rather than passing silently. At Exit, the user should be able to decide whether to end anyway.

At present, LoadSettingsStep resets to defaults and runs RunFirstStartWizard whenever Load does not return Loaded, and a Busy file counts the same as a missing one. SaveSettingsKeepingEdits discards what m_store.SaveKeepingEdits returns, so a failed save goes unnoticed. My plan is to leave Busy out of the first-start branch and start a window timer that retries the file once a second. I keep this timer's id local to this window, clear of the slideshow's and the online services' timers, rather than sharing theirs. On each tick, the pending file is taken only when nothing could be overwritten or interrupted: the window must be enabled, no property sheet may be open, and the configuration window must not be visible with unconfirmed edits. If changes were made in the meantime, TakePendingSettings reports that they should be saved over the file, and the save runs through the same reporting path as every other save.

That reporting path is SaveTold, which takes the save result and whether we are exiting. At Exit it asks whether to end anyway, and the "0008"/"0009" language keys are probably its two messages. At log-off and on "-u" nobody can answer, so only a trace is left. The wizard's finish also needs to hand over the display size it chose, so OptionsChangedBySetup gains sizeChosen, and the fake host in the tests follows. Tests should pin two things: sizeChosen is true after Finish and false when the wizard ends from outside. Further tests should check that a Busy load neither runs the wizard nor saves over the file while edits are pending.